When a download's connection breaks and a piece waits before asking the server again, the page shows nothing. It looks frozen until bytes flow again. The user should see that the transfer is retrying. Once data arrives again, the progress display should update at once, even if the percent has not changed.

Today PieceRetry::After counts failures, draws on the shared RetryBudget, and sleeps on the CancelToken before the next attempt. Nothing outside hears about that wait. Progress only reports when the percent moves, so a stalled download stays silent. The place that knows a wait is starting is PieceRetry. So I am giving it an optional pointer to the Progress, forward-declared in this header to avoid pulling in the whole progress header. It defaults to null so other callers keep compiling. ResumableFetch::Run and RangedJob::fetchRange pass their progress_. After notifies only when it is really going to wait, which means after the give-up checks and before SleepFor.

Many pieces may retry at once, so Progress should latch a retrying flag and fire its retry callback once. The next Report clears the flag and must go out even at the same percent, so the page leaves the retrying state. The native downloader wires the callback to emit a "retrying" status, and it needs to be set on the audio and video HLS progress objects too. Tests should pin down that two waits in a row give one callback. They should also check that the report after a retry is sent once and then throttled again, and that a ranged download gets a 503 retry but no retry for a hard failure.